When a compressed audio file decoded through FFmpeg has corrupted frames in the middle, the loader skips what it cannot read and returns the rest as a whole sample. Damaged audio then loads as if it were intact. Such files should fail to load, as the checked FLAC and Ogg Vorbis paths already do, so corruption is never silently passed on.

Right now decodeNextFrame tolerates decoder errors. A failed avcodec_receive_frame that is not EAGAIN costs one count against maximumErrorsInARow, which is 1000, and the loop carries on. avcodec_send_packet returning AVERROR_INVALIDDATA is also let through. So noise over part of a file just drops those frames, and the result loads with code 0. The existing test accepts either outcome and, on success, only checks that each channel's RMS is finite. I want any receive error other than EAGAIN, and any send error other than EAGAIN, to fail the decode at once. The counter goes away with it.

Some damage still decodes "successfully." A corrupted gain in a frame's side information is not covered by any checksum and shows up as absurd sample values. So I also reject converted audio containing NaN or any sample above 16.0, which is 24 dB over full scale. A crude encoder's overshoot on full-scale noise stays near 11 dB, so real material should pass. The test should require code 3 and a null sample for the noise-damaged file.